The box's programs run for months with tens of threads each, and two things cost more than they should. Memory keeps creeping up for hours: the C library's per-thread caches of freed small blocks grow as the load reaches new sizes, and the once-a-minute trim never returns them. The LED and key-monitor threads also wake every 10 ms even when nothing is happening. The caches should be off, while a setting chosen by whoever started the program is kept. Idle threads should sleep through ticks that would change nothing, yet still act on exactly the tick they would have.

Today `zarn_malloc_setup` caps the arenas with `M_ARENA_MAX`, fixes the mmap and trim thresholds, and starts a thread that calls `malloc_trim` once a minute. None of that touches glibc's per-thread tcache. Each thread keeps a few freed blocks of every small size forever, so with tens of threads the reserve keeps growing, and trimming cannot reach it. The tcache count cannot be changed with `mallopt`. It is read only from `GLIBC_TUNABLES` when the library starts. So the only lever I have at run time is to set the tunable and start the program again in place.

I want to do that first thing in `zarn_malloc_setup`, which is called before any thread exists. If `GLIBC_TUNABLES` already mentions `glibc.malloc.tcache_count`, I return. That covers my own second start and any value someone chose on purpose. Otherwise I read `/proc/self/cmdline` and split it at the NULs into an argv. A trailing NUL ends the loop cleanly, and an empty read gives up. I append the setting to any existing tunables with a colon, flush stdio, and `execv` the path that `readlink("/proc/self/exe")` returns. I use that resolved path rather than `/proc/self/exe` itself because the process name comes from the path, and the box finds its programs by name. Every failure (empty cmdline, `setenv`, `readlink`, `execv`) just returns, and the program runs on with caches on. That is no worse than now. The pid and arguments stay the same, so supervisors should not notice.

The second need is the idle 10 ms wakeups. Sleeping for a relative time after each step would drift, and LED edges or key timings would land on different ticks than a thread stepping all along. So I want a shared time base, a grid anchored at `start()` with step k at anchor + k × period. The thread names the next step it needs and sleeps until that point, or with no limit for `kNone`. I handle that case with a plain `wait` instead of passing `time_point::max` to `wait_until`. `sleep_until` returns true only when the target point has really passed. A kick or a stop returns false, and the kick is consumed. A kick that arrives while no one sleeps is kept, so the next sleep returns at once.

In `kick()`, I notify only when the sleeper's target is beyond the next grid point. If it is bound for that point anyway, waking it early gains nothing, and the due step sees the new work. When the thread wakes a whole period or more late, I shift the anchor forward by the missed steps, so a stopped process or starved box does not replay a burst of steps.

Around this, the header gains the class and the fuller allocator comment. The LED thread needs to catch up its tick counts before other threads change a pattern, and cap those counts so they cannot overflow across long sleeps. The key monitor sleeps while the key is up and idle, and is kicked by the capture thread. Each grid is heap-allocated and never destroyed, since its sleeper lives until exit.

Tests should pin the grid down. A sleep returns true at its target and false on an earlier kick or stop. A kick given before sleeping is consumed by the next sleep. `stop()` ends every later sleep. A late wake moves `now_step()` back to the target. For the restart, the case where the tunable is already present is the testable one: no exec happens and the existing value is kept.